When a shutdown signal arrives while the "Close without saving the settings?" question is waiting, the signal's own close stores the settings with "Disable All Call" still off, because the operator's close had turned it off and it is never turned back on. The setting should be saved as the operator left it. Also, a failure reported on the standard error during a signal's close should read the same as the text the error box shows.

When the operator closes the window, the close puts things away, and "Disable All Call" (SimulationStability) is one of them. If the operator then keeps the window open, ResumeAfterClose brings back what was stopped. Right now it returns first thing when Links.ClosingBySignal() is true, reasoning that the signal's close follows at once. But that close writes the settings, and SimulationStability is still the value the first close gave it, not the operator's 1. I could make the signal's close restore it itself, but ResumeAfterClose already has Before and already knows how to put it back and show it. So I move the early return below that block. The setting is restored in every case, and nothing else starts again: the test tone, the beacon and the rest stay down for a close that is already underway. If the option is already 1, nothing happens.

Report's signal branch prints the raw text with fprintf. I'd rather have it call the shared WriteErrorReport, which is probably the same call the contact list's signal close uses. That function formats through ErrorReportText and the local 8-bit encoding, so the standard error gets the same wording as the box, and this file no longer needs cstdio. A test should start with All Call on, cause the close to fail on a full disk, give the disk room again once the box shows, send the signal, and check that the stored settings still have All Call on.